When the main window opens on a folder whose database files were built before the scenery changed, nothing in the window says so. The user only sees the last run's box and has no reason to press Create again. The window should show the "scenery has changed" notice at the top of the "Last run" box, above the kept run's lines, and keep it there until the next run ends. Both the Qt and Win32 windows need this. The box has to grow with however many lines it holds, so that nothing is clipped.

Today the Qt dialog's "Last run" box has a fixed height, kLastRunHeight, and that one constant sets both the group box and the label inside it. ShowLastRun fills the label from LastRunLines, shows the box, enables "Show Last Report" and sets the client height. ShowSetup keeps the current run if it belongs to the target folder. Otherwise it loads the kept run through LastKeptRun and calls ShowLastRun. If there is no kept run, it repeats the hide-and-shrink steps by hand. So the decision about whether the box appears, and how big it is, lives in two places, and neither one knows about anything besides a RunSummary.

The notice text already comes from SceneryChangeNotice, which I am changing to return a vector of lines instead of one long string. The box is a plain-text label, so the notice should break cleanly across lines rather than being elided into one line. With that, the box contents can be built by one shared helper in the app layer: the notice lines first, then LastRunLines of the run if there is one. The Win32 MainWindow can use the same helper, so the two front ends agree on order and on the rule that an empty list means no box. That seems better than having each window stitch the notice on for itself.

In the Qt dialog I want one routine to render the box from last_run_ plus a new scenery_notice_ member. ShowLastRun stores the summary, clears the notice because a finished run makes it stale, and then renders. ShowSetup stores LastKeptRun's result and SceneryChangeNotice(state_), then renders. The renderer handles the edge cases in a single place. When there are no lines, it hides the group and label and restores kClientHeight. "Show Last Report" is enabled only when there is a run, because the notice alone can show the box with nothing behind it. Otherwise the height is computed from the line count, the group and label are moved to that height, the elided lines are set, and the client height is adjusted. I replace the fixed height with a per-line formula, 14 plus 8 per line, which gives the old 46 for four lines, so the initial placement in AddLastRunBox stays the same. The early return in ShowSetup for a run already on show for this folder stays as it is, so the notice is not recomputed in that case.

The header needs the new member and the render method declared. The Qt and Win32 files both need to include the scenery manifest header. The existing set-status test must now compare SceneryChangeNotice against three lines instead of one string, and an empty vector replaces nullopt when the set is current.

The dialog test should extend the restart case. It bumps the modification time of one .bgl file (not magdec.bgl), then starts a third window. That window's label tooltip should begin with the two-line "changed since the database files were built / on …" opening, end with ": 1 file changed.", then "Press Create to build them again.", then the earlier run's text. ClippedControls must be empty, to show that the taller box really fits.